The manual page and the README are checked against a hand-kept list of error texts, not against what the tool actually writes. That list can drift from the tool: it can keep a message the tool no longer prints, or carry a typo that both documents then copy. The README's example sessions on the files in examples/ are not checked at all, so they can quietly go stale. I want both documents tied to real runs. Every error text the tool writes in its golden cases should appear in each document, and every README example session should match real output.

Today this test file keeps a fixed vector, ERROR_TEXTS, holding the constant parts of each parser and tool error line. One test checks that every entry appears in both doc/loopcost.1 and README.md. A second test walks the golden cases, strips a leading FILE:LINE:COLUMN from each standard error line, and checks that the line starts with a listed text, with "loopcost: " or with "Try 'loopcost --help'". It also requires at least 25 such lines. The list is the only authority, so it can hold things the tool never writes. "Statementlist(isttream&)" is spelled oddly. The "loops nested too deeply" entry probably no longer matches any golden output, since its end-to-end tests are going away. The documents are only checked to agree with the list, not with the tool.

I want to drop the list and build the set of texts from the golden cases' stderr files, which come from real runs. For each line I remove the batch-mode place prefix, using the same test as now: the first ": ", when it is directly preceded by a digit. I keep only lines that contain a single quote. The fixed part runs up to and including that first quote, or stops earlier at the first digit if one comes before the quote. That way a variable number never ends up in the text I search for. Lines with no quote add nothing. That gives up some coverage of unquoted messages, but it keeps the extraction simple and free of guesses about where the variable part starts.

Usage errors exit with status 2 and quote whatever the user typed, so their "fixed part" would be arbitrary. I skip any golden case whose status file reads exactly "2\n". A case with no status file is still read. The set's entries must each appear in the manual and the README. I keep a floor of at least 7 distinct parts, so that an empty or badly parsed golden directory cannot pass trivially. With the list gone, the vector include goes too, and algorithm and set come in.

The second gap is the README's sample sessions. I scan the README for lines that start with "$ " and mention "examples/". I skip any line with a '>', so nothing redirects into the tree. I also skip any line with an odd number of single quotes, since the command probably continues on the next line. In each command I replace the first "build/loopcost " or "loopcost " with $LOOPCOST. I run it through runShell after a cd into SOURCE_DIR, and compare the result with the README lines up to the closing fence. runShell presumably exports LOOPCOST; that still needs a look in tests/runtool.h.

One edge case is the last prompt. The tool probably ends interactive output with a prompt and no newline, while the README block ends on a full line. So I append a newline when the output lacks one. Ordering matters too: "build/loopcost" must be tried before the bare name, or the replacement would leave "build/" in front of $LOOPCOST. I require at least 2 sessions, so a change to the README's block format shows up as a failure rather than as silence.

The README and manual will probably need edits wherever a golden error text is missing or mistyped there. Any session whose shown output has drifted needs updating too. The tests should pin down three things: every quoted golden error prefix appears in both documents, at least 7 such prefixes exist, and every qualifying README session reproduces byte for byte apart from the final newline.